In the certificate picker, double-clicking a row or pressing Enter on it should always choose that row. Today the dialog accepts whatever row is currently selected, which can differ from the row that was activated, for example when keyboard focus sits on one row while another stays selected. The user could then sign with the wrong certificate.

The tree view's "row-activated" handler in run_picker is connected swapped, so it only receives the dialog and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. It ignores which row fired the signal. The caller then probably reads the chosen index from the selection. With GTK_SELECTION_BROWSE a mouse double click usually selects the row first. But activation can come from the keyboard cursor, or from anything that emits the signal for a path, and that path need not match the selection. In that case the wrong row is reported.

I will connect the handler unswapped so it gets the GtkTreeView and the GtkTreePath, and the dialog arrives as user data. It selects the path through gtk_tree_view_get_selection before responding. That keeps the later selection read as the single source of truth, instead of adding a second way to pass the index out. Browse mode keeps exactly one row selected, so selecting the path replaces any earlier choice. Tests use a fake picker, so this GTK path probably needs a manual check: move the cursor away from the selection, press Enter, and confirm that the focused row is the one returned.